Pattern fills 37 (ellipse) and 38–42 (rectangle with the centre at a corner or in the middle) are built as general path gradients. The renderer therefore cannot tell the simple shapes from arbitrary boundaries. These fills should be drawn as smooth, seam-free gradients that match the intended look, and should paint nothing outside their boundary. The result should be the same on screen, in raster output and in printed PDFs.

Right now CBrush has one kind of path gradient: a QPainterPath boundary plus a centre point. PatternBrush hands an ellipse path for pattern 37, and a rectangle path for 38–42, to CBrush::PathGradient. By the time FillPathGradient sees the brush, the shape is gone. It has to treat the boundary generically, even though an ellipse centred in its rect is really a stretched radial gradient. A rectangle is really the larger of a horizontal and a vertical piecewise-linear ramp. I want the brush to remember which of these it is. I'm adding a Boundary enum (Path, Ellipse, Rectangle) and reusing `rect` to hold the bounding rectangle. I'm also adding EllipseGradient and RectGradient factories that build the same boundary path through PathGradient, then tag the shape. Keeping the path filled in means any code that still reads `boundary` keeps working, so the generic fallback stays intact.

On the fill side, the ellipse becomes a QRadialGradient transformed onto the rect. It gets a small margin for the anti-aliased edge and goes transparent beyond it. The rectangle becomes two linear layers: the vertical ramp is clipped to the hourglass from the centre to the top and bottom edges. Both ramps agree on the diagonals, so there should be no seam. Degenerate rects, with zero width or height, should paint nothing. A centre sitting on an edge means the axis stops must clamp. PatternBrush should switch to the new factories. Tests should check pixel colours at the centre, at the edges and just outside the boundary, including in a printed PDF.